Selecting a copy by region id currently returns a pointer into the process-wide boot map. Each caller then reads fields through that pointer, and some must build the device path themselves. Selection should return the copy's device path, partition number and file-system type together as one self-contained result, and report a plain yes or no when the region has no such copy.

Today `region_id_copy` switches on the selector and returns a `BootPartition` pointer: `bootmap_copy_at` for INDEX, `bootmap_copy_after(name, 1)` for NEXT, and `bootmap_active_copy` for ACTIVE, with null on failure. `select_copy` then calls `bootmap::copy_device_path` on that pointer. `install_image` reads `copy->fs_type` through the same pointer. So callers hold a pointer into shared state and repeat the device-path step.

I'll replace it with `region_id_select`, which fills a value struct (device buffer, number, fs_type) and returns bool. It uses the boot map's per-field accessors: the device, number and fs accessors for each selector. Success means the device lookup returns 0 and fs_type is non-null. I reset `out` first so a failed call leaves nothing stale. `fs_type` probably still points into boot-map storage; whether that lifetime is acceptable still needs a look.

Callers must switch too. `select_copy` copies `copy.device` and `copy.number`. `install_image` uses the bool, and it and `dependency_check` move from `bootmap_has_region` to `bootmap_find`. Tests should pin down four things:
- An out-of-range index fails.
- A region without an active copy fails for ACTIVE.
- NEXT picks the same copy as before.
- The device path and partition number match what the old path produced.